When a shell page asks for a desktop screenshot and no engine is connected to capture it, the page should get a clear failure. The reply should carry the loop's own reason and leave no file behind. Without that, the page cannot explain what went wrong.

A shell page sends a system_request with call "screenshot" and a target file. With no engine attached, the request still has to come back as a system_reply carrying the same id. That reply should have kind "failed" and an error of kind "other". Its message should be the loop's wording: "the desk could not be shot: no engine is connected to capture the desktop". The page should not get a generic or empty error, and it must not be left waiting. I want the reply to pass that reason through as it is, not rephrase it in the link layer. That way a page can show the user the real cause. I still need to check how the screenshot path reports failure today.

The test should pin down the exact reply line, with id 3 echoed back. It should also check that nothing exists at the requested path afterwards, so no partial file is created. I give it up to 20 seconds to wait for the system_reply. Reading the last line keeps the test independent of any earlier messages. In the portal code, failures of taking a paste now report D-Bus error names and messages instead of an empty result, and finishing a paste drops only the caller's untaken one. I have to keep those in step with this work.